When a request's URL alone is over the request-head size limit, the send error blames the first header as too large instead of the URL. That sends users to the wrong place. A too-long URL should be reported as the URL being too large.

Right now the send path starts `head_bytes` at the URL's size, then walks the headers, adding each one and failing as soon as the running total passes `kMaxRequestHeadBytes`. The URL-specific check only runs after that loop. If the URL by itself is already over the limit, the first header pushes the total further over, and that header's error fires, quoting its size and the head limit. So the URL message appears only when there are no headers. The real cause never gets named when the request carries any header. The simplest fix is to check the URL right after seeding `head_bytes` and before the loop. Once the URL fits, any overflow in the loop really does come from adding a header, so the later check is no longer needed and can go.

The test should push a URL far over the limit through a normal client call, such as `list_flows` with a megabyte-long string. Requests made this way probably carry default headers, which is what made the bug show. The test should assert a `RequestFailed` error whose tail contains ": URL is too large to send (". It should match only near the end, because outer layers probably prefix context to the message.